When the demo HTTP server runs out of file descriptors, it handles the situation badly. Once accept fails with "too many open files", the listening socket stays readable, so the event loop wakes immediately and tries again, over and over, while connections are waiting. We want the server to stay calm while descriptors are exhausted. Clients that connect during that time should wait in the backlog and then be served normally once descriptors are free again, without the loop spinning in the meantime. A test should prove that such clients eventually get a 200 reply.

Today accept_all calls accept4 in a loop and simply returns on any failure; the comment treats EAGAIN and descriptor exhaustion the same way. With EMFILE or ENFILE, though, the pending connection is still in the kernel backlog, so the listening fd remains readable. epoll reports it again at once, accept fails again, and the loop burns CPU. It only recovers by luck when some connection happens to close. The listener is registered with EPOLLIN | EPOLLEXCLUSIVE, and next_timeout_ms only considers the held_ reply queue, so nothing else gives the loop a reason to wait.

I plan to treat EMFILE/ENFILE specially. The listening fd comes out of epoll, and the loop records a resume time a short pause ahead (kAcceptPause, 50 ms). next_timeout_ms then needs to wake for whichever comes first, that resume time or the earliest held reply, and after each iteration the loop re-adds the listener once the pause has passed. Another option is the trick of keeping a spare descriptor to accept and immediately close the connection, but that drops the client. Here the goal is that waiting clients are served, so leaving them in the backlog is right. A plain sleep would stall the replies already in flight, so the pause belongs in the epoll timeout. When re-adding, the listener has to get the same EPOLLIN | EPOLLEXCLUSIVE flags it had before, and held_ may be empty while the pause is active, so the timeout logic must not dereference top() in that case.

For the test, I open three client sockets first, with a receive timeout so a client that never gets accepted fails instead of hanging. Then I lower RLIMIT_NOFILE so that no new descriptor fits. The clients connect and send a chapter request. After a short sleep the limit goes back to normal, and every client must read a reply that starts with "HTTP/1.1 200 OK". Because the rlimit applies to the whole process, the server's accepts really fail during that window.